When the entries file's last line has no trailing newline, which happens when an editor drops it or the file is copied by hand, that entry is silently ignored even though every field is there. Such a line should be read. A line truly cut short by an interrupted write should still be skipped.

Right now read_entries drops any line whose complete flag is false, which means a last line with no newline. That rule was meant to catch appends cut short by an interrupted write in append_entry. But it also throws away a line that is whole except for the newline, and users lose an entry with no message. A cut-short write will probably fail to parse anyway because fields are missing. So I plan to drop the completeness check and rely on parse_entry_line to reject partial lines.

The edge case is a cut line that happens to end after a full set of fields. It would now be accepted. I'll note in the comment in append_entry that the next append rewrites the whole file, and I still need to check that claim holds. The tests should pin down both cases: a newline-less "/b.c/1.2/time b//" is read, and "/i.c/1.9/time" is skipped.